When a simulation's results stop being finite numbers, for example because an irradiance value in the weather data is infinite, the run window should say so instead of treating the run as normal or offering nonsense results. The run should end with a message that results are not finite numbers. No results should be offered, and the window should stay ready for a new start.

The run window tests already cover a flow warning: the run stops, BitBtnErgebnisse is disabled, ErgebnisGueltig is false, and the status says "Rechnung abgebrochen !". The year-run and tavsim tests change alongside this one. They expect a run outcome SimErgebnis::Ungueltig, a message containing "keine endliche Zahl", and no results table left behind, in both the window run and the silent run. The window therefore has to handle that outcome like a failed run rather than a finished one. I still need to check how TFormSimRun maps outcomes to button states and to LetztesErgebnis.

For the test I put INFINITY into direct-normal irradiance for weather set 1, at hour 100*24+12, then start the run. It should pin down several things. LetztesErgebnis is Ungueltig and the message appears. ErgebnisGueltig is false, the results button is disabled, and Start is enabled again. The form is still visible and not busy. SolarertragMonat[4] is 0, which suggests the run stops before a month's results are written. Whether zero is what remains after reset, rather than a cleared value, probably needs a look. I need <cmath> for INFINITY.